Colour settings are plain packed integers, so a benchmark can set ARDataColor to 255 or ARPointColor to 255 * 256 without saying which channel it means. That makes mistakes easy and hard to spot. Colours should be a distinct type, built from named red, green and blue components.

Right now the Settings colour fields (ARDataColor, ARPointColor and the rest) are std::int32_t, and PackedRgb returns a bare int. The benchmarks assign literals like 255 and 255 * 256 and pass 255 to PSet, which relies on knowing that red sits in the low byte. Settings is moving to a PackedColor type from core/PackedColor.h. The serialisation moves colours out of the number table into their own table and reads them back through PackedColor::FromPacked. Tests that compare settings colours against pixels now call .Packed(). So the raw integer literals in this benchmark file probably stop compiling against the settings fields, and they are unclear at the PSet call sites anyway.

Rather than casting, I'll write every colour as PackedRgb. 255 becomes PackedRgb(255, 0, 0) and 255 * 256 becomes PackedRgb(0, 255, 0), so the packed values stay exactly the same. The AutoRead benchmark still sees a red curve and green marks. The 24-megapixel scan still plots red points. The benchmarks should behave as before, and only the spelling of the colours changes.